When a print run is started from the options dialog, the printer dialog's page range and its "Reverse" (last page first) choice do nothing useful. The whole run prints regardless, or the choices are left to the printer in a way that mislabels the sheets. Printing pages 3 to 5 of a run should produce exactly those sheets. Each sheet's frame should show its number in the whole run, and the last sheet should come first when reverse is asked for.

Separately, asking for annual-chart (varshphal) pages from a year before the birth year should not print anything silently or wrongly. The user should be told the requested year and the birth year before the printer dialog opens, and the choices should stay in the dialog.

Today `cmdOK_Click` opens the printer dialog through `ChoosePrinter` without saying how many sheets the run has. It then builds the steps with `PrintRunPages` and draws every step in order. The range and order set in the printer dialog are never consulted, so "pages 3 to 5" or "last page first" cannot shape what we draw. Each page's frame prints its number from the surface, `s.Page()`, which counts sheets of the job rather than sheets of the run. A partial range would therefore print "(Page:1)" on what is really sheet 3.

The fix is to work out the steps before the printer dialog and pass their count to `ChoosePrinter`, so the dialog can offer a sensible range. After the dialog, I turn its range and order into a list of run sheet indices. I do this with a small pure helper, `SheetsToPrint`, because it can be reasoned about on its own, and then draw only those steps in that order. I could leave the order to Qt's `pageOrder`, but Qt does not reorder pages for us when we drive the painter ourselves. So I do the reversal myself and set the printer back to `FirstPageFirst`, so nothing downstream reverses it again. Each drawn page receives `sheetNumber = sheet + 1` in its options, so the frame shows its number in the whole run and not in the job. The progress dialog counts the chosen sheets, and the "send no job if empty" check tests the chosen sheets rather than all steps.

There are edge cases to handle. With no range chosen, everything prints, reversed if asked. A range that runs past the end, such as 6 to 20 in an 8-sheet run, is clipped to 6, 7, 8. A range lying entirely past the end yields nothing, and then no job goes out. The "page started before" flag still reflects job order, so the first printed sheet is false and the rest are true, even when reversed.

The birth-year issue belongs in the same dialog. `PrintRunPages` happily produces annual-chart steps for years before birth, which make no sense. When annual charts are chosen and `VarshphalYears` is at least 1, I check `VarshphalBeforeBirth(run.VarshphalFrom, Births().Native.Year)`. If it refuses, I report the message and return, before any printer dialog appears and with the dialog still open. The preview's Print button needs the same refusal for a single VP page whose year is before birth. That check lives elsewhere but should use the same wording: "No varshphal page is printed for 1979: it is before the birth year 1980."

In the test harness, the recorded `pageNumber` should come from `pageOptions.sheetNumber.value_or(s.Page())`, so recorded runs reflect the number the frame would print.

The tests should use a run of Basic, Sade1 and VP for 2024–2025, which is eight sheets, and pin down four cases. Pages 3 to 5 print in order. The same range reversed prints 5, 4, 3. Every page reversed prints 8 down to 1. A range of 6 to 20 prints 6 to 8. For each case the tests check the keys, years, the started-before flag, the page labels, the PDF page count and the absence of messages. Another test starts varshphal from 1975 with a 1980 birth. It expects the exact message, no printer dialog, nothing printed and the dialog still visible with VP selected. After VP is deselected, the same dialog accepts and prints Basic alone as page 1.